The virtual DOS layer can erase too much in some cases and too little in others. ERASE in a directory reached through a directory link deletes the real files behind the link. An empty install directory reached by a path other than \QUORV can be removed. RMDIR of a directory link fails instead of removing the link. A hidden file such as a dot file cannot be erased even when named exactly, although COPY takes it. Nothing should ever be erased through a directory link, the install directory should be protected on every path that reaches it, and a move should be able to learn before copying whether its source can be erased.

Today `Delete` calls `Find(pattern, 0)`, so hidden and system files never match, even when the last part names one exactly. That is inconsistent with COPY, which takes such a file when it is named. `Delete` checks only the matches themselves. A link that stays on the drive is followed, so `C:\INDIR\A.TXT` with `INDIR` linking to `real` erases the real file. `RemoveDirectory` has the same gap for `C:\INDIR\SUB`. It also refuses any directory whose last part is a link, using lstat. Its install check is `location.isInstallRoot`, which is only `\QUORV` of a root. If another drive maps a directory above the install tree, `D:\INSTALL` is the same host directory under another name and can be removed.

The cause is that the walk does not record whether a link was crossed. I want `Location` to carry `isLink` for the last part and `throughLink` for any directory before it. `ResolvedPath` gets `isLink` too, so callers can see it. A shared `CheckErasableIn` on the located search directory then makes `Delete` refuse with 75 before anything is erased. This covers every path through the link, including `Delete(pattern, kAttrHidden | kAttrSystem)`. Refusing up front is better than filtering matches one by one: the files belong to another directory, so erasing some of them and then failing would be wrong. `RemoveDirectory` refuses with 75 when `throughLink` is set. For a link as the last part it calls unlink instead of rmdir, so the link goes and its target stays. The install check compares host directories and ignores links to the install directory, so `IsInstallDirectory` on the `Dos` class is true for `D:\INSTALL` but not for `D:\C`.

For hidden files, `Delete` takes an attribute mask. If the name pattern is a valid short name, meaning no wildcards, the hidden and system bits are added to the mask. A wildcard alone still passes those files over, as DOS does. A move erases its source only after copying it, so it needs `CheckErasable` to throw the same 53 or 75 first: 53 for missing files, directories and roots, 75 through a link or for a read-only file. A link to a read-only file is not itself read-only, so erasing the link is allowed. The move also needs `ListedName` to find again the DOS alias of a copy that kept its host name.

Tests should cover these cases. Every pattern through the link gives 75, with or without the mask, and the real files survive. `RemoveDirectory` of the link removes only the link. A dot file's `DOTF~` alias erases it when named, while `OTHE*.*` needs `kAttrHidden`. `CheckErasable` on `\QUORV` gives 53. Removing `D:\INSTALL` gives 75 and the directory stays.